Several window look tests repeat the same seven-line preamble. It destroys the InfoCenter and main windows, sets the screen size, reopens the main window and sets the size again. The copies can drift apart. The wanted outcome is one shared way to reopen the main window at a given screen size, used by every look test, so that a change to that setup is made in one place.

Each look test, including EveryDialogFitsOverAnInvoiceWindow here with its fixed 1024 by 768 and the parameterised ones with c.width and c.height, destroys InfoCenterWindowNo and MainWindowNo and writes UiState.ScreenWidth and ScreenHeight. It then calls OpenMainWindow and writes both values again. The second write matters because the main window takes its screen size from the machine's screen when it opens, so the test size has to be restored afterwards. That reason is easy to lose when the code is copied by hand. I'll put a header-only inline helper next to OpenDesktopAtSize in the desktop test support header. It will take a width and a height, include window_numbers.h for the window numbers, and carry a comment explaining the second write.

The partner test sets Settings.WindowMode between the size writes and OpenMainWindow. I'll move that assignment before the helper call. That probably keeps the behaviour, since it still runs before OpenMainWindow. No new test is needed. The existing look tests, which expect no layout faults at their sizes, are enough to show the refactor changes nothing.